Loading JSON forms, and reading or writing archives, resolves record classes through one hidden process-wide registry. Callers cannot choose which set of classes applies. That makes it hard to tell from a call site which classes a document may contain, and hard to keep document classes apart from other class sets. The reader of JSON forms should be given the class table it creates list records from. The tests that round-trip records through JSON and archives should keep passing, including the error for an unknown class.

Today fieldsFromJson takes only the JSON object, the visitor callback and a `where` label. When it meets an object list such as `std::vector<Owned<CStringArray>>`, it has to look up the element's "class" name somewhere. That lookup probably goes through ClassRegistry::instance(), the global singleton the OrderNotifyData test still reaches into. ArchiveReader and ArchiveWriter are constructed without a registry in the test helpers the same way. The dependency on the singleton is invisible at every call site.

I'll make the registry an explicit first parameter: `fieldsFromJson(const ClassRegistry& registry, ...)`. The header comment will say that records of object lists are made from that registry's classes and that it must outlive the call. Archive readers and writers get the same treatment, taking the registry at construction. I'm not adding a defaulted parameter that falls back to the singleton, because that would keep the hidden coupling alive and let callers forget. The document classes come from documentClasses() in company/class_table.h. Every test and helper that loads JSON or archives includes that header and passes it in: the style, site, page, extra-fields and contact tests, StoredDocumentWriter, and the archive_bytes helpers. The template_font header now lives under document/ rather than site/, so this test's include follows it.

The tests should pin down behaviour that stays the same. A CStringArray list round-trips with its strings intact. An unregistered class still fails with exactly `doc.lists[0]: class "CNothing" is unknown or cannot stand here`. A registered class of the wrong kind, CCheck, is still rejected. Other callers outside these tests may still use the old signature, and I need to check them before building.